Project headers are included by bare names like "WindowState.h" or "src/IconCache.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their area, such as windows/, shell/, shell-ui/ or core/. Tests that read the malformed icon fixtures should point at the shell test data location.

This tray test includes FrameworkTestSupport.h, IconCache.h, TrayStrip.h and WindowState.h by bare name. It reads malformed/truncated.png through TOVALO_PLATFORM_TEST_DATA. The headers are being grouped by area: WindowState and FramePlacement under windows, IconCache and IconStore under shell, TrayStrip under shell-ui, and the test helper under framework/tests. So I qualify each include with its area path. The malformed fixtures belong with the shell code, so the truncated PNG is read through TOVALO_SHELL_TEST_DATA. The windows-folder seeder test does the same with its copy of the malformed directory. TOVALO_PLATFORM_TEST_DATA is taken over by the registry damage tests in place of TOVALO_REGISTRY_TEST_DATA.

The build still has to define TOVALO_SHELL_TEST_DATA and put the source root on the include path. That needs a look. A couple of files still include "FrameworkTestSupport.h" bare, so that form probably has to keep resolving as well. The test's behaviour does not change: it should still find the truncated fixture, and LoadImageW should still return nullptr for it.